When the instance data changes in a rapid burst of updates, the panel redoes its full refresh and status-line evaluation on every single update, which wastes work and makes the status line flicker. It should settle once per burst, using the final update's state, including whether it is waiting for JTAG.

Today the panel's header holds the model, the frame, the transaction manager and the set of live callbacks, and it recomputes the view (status line via update_status_line, set_status_line and scan_says_ready) directly. Nothing coalesces consecutive notifications, so each update in a burst probably triggers the whole rebuild. I want one refresh() entry point plus a SEDQ_UPDATE_BURST member that tracks when a burst starts and ends. Incoming updates will only set m_refresh_pending, and the refresh runs once at the end of the burst. Debouncing with an ad-hoc timer in the panel itself is the other obvious option, but it would duplicate logic the burst helper already owns.

One edge case is that intermediate updates may disagree about whether the instances are waiting for JTAG. So I keep m_waiting_for_jtag, overwrite it on each update, and use only the last value. Both flags default to false. The .cpp signal wiring still needs a look. A test should fire several updates in one burst and check that exactly one refresh happens and that it reflects the last update's JTAG state.